When a file dropped into the pickup folder turns out not to be a file of messages, such as binary bytes left by a writer's crash or another program's file, it is still read through to the end. Every line of it is reported as a stopped record, which gives a huge notice and a huge log entry. Such a file should be recognised early and refused whole with a short notice that states counts and the first problem.

Today the reader hands back every record, and the sender's gate runs later, one record at a time. Lines the reader refuses for their form are kept in its RefusedLines. A file of garbage therefore produces thousands of "stopped" lines. They are joined into one notice and one log line, and nothing stops the read early. I want the header's PickupReading to carry the gate as a function that is asked about each record as it is read. Then the read can judge as it goes: a record counts as stopped if its form refuses it, if the reader refused the line, or if the gate refuses it. Once more than MostStoppedRecords (40) are stopped and they also outnumber the records that go, the file gets a new notMessages text, nothing of it lands in records, and reading ends there.

Any file can have a few bad lines, and that alone must not condemn it. That is why the test needs both the absolute count and the majority. A single absolute limit would refuse large good files, and a ratio alone would refuse small ones. The load path then refuses the whole file with notMessages. Notices from mixed files should also be capped, and so should log entries. Tests should pin down both sides of the threshold: exactly 40 stopped must not refuse, and neither must stopped equal to going. They should also check that the message's counts and first line are right.